Printing envelopes on a printer that does not accept custom paper sizes goes wrong today. When the printer lists a C4 envelope size, the envelope job should use that size in landscape. When the printer has nothing close, the job should keep the paper it has (A4) and still print every page. Envelope printing must not fail or choose an unsuitable size on such printers.

I'm going by the neighbouring test C4LandscapeOnTheEnvelopeForm and the fake printer backend. The envelope path in ModPreviewPrint::PrintEnvelopes probably assumes it can always ask for an arbitrary page size, the envelope's exact dimensions. A backend with custom set to false only accepts what it lists in sizes for the printer "Office", so the layout it ends up with is likely wrong, or the call fails. The fix belongs in choosing the page size. When custom sizes aren't available, pick a supported size that matches the envelope, which here is EnvelopeC4 from the list. If nothing is near, keep the current paper rather than forcing a size the printer rejects.

Orientation should stay landscape either way. The two-page job (job(1, 2, 2)) should give exactly two pages under one layout. I'll write one table-driven test with a SCOPED_TRACE for each case: a printer that lists A4 and C4 must get a C4 landscape layout, and an A4-only printer must stay on A4 landscape. Each case checks that PrintEnvelopes succeeds, that exactly one layout is recorded, and that the page count is two. I'll still need to look at how "near" is measured, so an unrelated listed size isn't taken as a match.